The option column in `klvflash --help` is cluttered. Next to each option the parser prints generic value types and its own "Needs: …" and "Excludes: …" lists. In the manual page built from the same text, those lists run straight into the option descriptions. The descriptions already say which options go together ("With --station: …"), so the lists add nothing. The column should show only each option and a short, meaningful name for its value, such as a path, a file, a number of seconds or NAME=PORT. The parser must still enforce the combinations as it does today.

Today the help text comes from the parser's default formatter. For every option it builds the left-hand column from the option name plus whatever the parser knows about it: the value's type name, and the lists produced by `needs` and `excludes`. Several options carry those relations. `--list` excludes `--port` and `--wait`, `--count` and `--log` need `--station`, and `--station` excludes `--list` and `--info`. So those rows grow long and say in the parser's wording what the description already says in ours. Only `--slot` has a hand-chosen value name, NAME=PORT, set through `type_name`. The other value options show whatever generic type name the parser derives.

The cause is that the default column mixes two things: how to write the option, and the rules for combining it. I want to keep the rules and their checks exactly as they are, because the `needs`/`excludes` calls are what make the parser refuse bad lines. So dropping them is not an option. What has to change is only how the column is rendered.

Setting a display text on each value option would fix the value names. On its own, though, it leaves flags like `--list`, `--info` and `--station` with their combination lists. Those options have no value to name, and their rows would probably still carry the lists. So I'll install a small formatter on the app, `OptionColumn`, that overrides `make_option_opts`. It returns a space followed by the option's text when one is set, and nothing otherwise. Then I give every value option an explicit text: PATH for `--port`, NAME=PORT for `--slot` (moving it from `type_name` to `option_text`), SECONDS for `--wait`, N for `--count`, and FILE for `--package`, `--log` and `--export-package`. A comment above the class records why the lists are left out, so nobody later restores them thinking they were lost by accident.

The edge case this introduces is any value option without a text: under the new formatter it shows a bare name with no hint that it takes a value. So every value option added to this app needs its own text, and I have to check each one. That includes the options attached by shared helpers. The package-trust helper registers a public-key option, and I'll give it KEY.pub, which fits its PEM description. Any other value options those helpers add, such as the one behind `require`, still need a look. Defaults are not a concern: `--port` and `--wait` already state their defaults in the description text, so the column loses nothing a reader needs.

Nothing else about parsing should move. The refusal messages built by `RefusalOfLine`, the version flag and the exit-status footer are independent of the formatter. `AsksForJson` reads the raw arguments and is not touched by the formatter either. Whatever generates the manual page from this help probably picks up the new column automatically, but I'll confirm its layout, since that is where the run-together text was most visible.

A test should pin down the help output. The `--port` row should read with PATH, `--slot` with NAME=PORT and `--wait` with SECONDS. No "Needs:" or "Excludes:" text should appear anywhere, and flags should show no value placeholder. It should also assert that the relations still hold: `--count` or `--log` without `--station` is refused, and `--list` together with `--port` is refused. That way the cleanup of the display cannot quietly weaken the checks.